Several helpers across the project share vague or overloaded names: `TextOf` means both the text a Qt control draws and the text a click wrote into a field, and `RangeOf` is both a type alias and a function. The names should say what each one returns, so that readers and test writers stop confusing them.

In this header, `TextOf(QWidget*)` returns the text a control draws itself, wrapped in a `ShownText`. It returns nothing for a label showing a pixmap, and per its comment nothing for a control that draws none. `TextContrast` calls it. Elsewhere, `Outcome::TextOf(field)` returns the text a click last wrote into a field. Reading "TextOf" in a contrast check or in a test, you cannot tell which meaning applies. I'm renaming this one to `ShownTextOf` so it matches the `ShownText` struct and `ShownRect` beside it. Behaviour stays exactly the same: same checks, same lambdas, same early returns in `TextContrast`.

The other renames go with it: `Outcome::TextOf` becomes `WrittenText`, the `RangeOf` alias becomes `CurrentRange` (it no longer shadows a `RangeOf` function in a test), and `StoneBandText` becomes `StoneSentenceTail`. Every caller has to be updated. It's worth grepping for any remaining `TextOf(` calls on widgets. There's no new behaviour to test, so the existing contrast and click tests only need to compile and pass unchanged.